When the launcher dies or is stopped in the middle of an install or uninstall, nothing records what it was doing. Files from the half-applied plan can be left on disk untracked, and the installed.json entry can drift from reality. Uninstalling must clean up such leftovers too, and the product's entry should be removed together with its files and folder. It should stay when the removal fails.

Today uninstall_product_files removes the recorded files, shortcuts and Apps & features entry, then the product folder, and leaves the folder when the plan fails. It knows nothing about a plan that stopped half way, and it never touches the product's installed.json entry. The caller probably has to drop that entry separately, so a crash between the two steps leaves them out of step. The install side is gaining a recorded intent (pending.h) and a ProductRecord holding put and remove callbacks for the entry. Uninstall should use the same pieces. It records its intent before removing anything, also removes the files an earlier pending change names, and removes the entry only after the plan succeeds.

I add the record as a trailing parameter defaulting to {}, so callers that keep no entry stay unchanged. Reconcile and restart recovery can pass library::product_record. The header needs pending.h. Tests should pin down three things: files named only by the intent get removed, the entry and folder survive a failed plan, and the entry is gone after success.